When the convert command cannot determine the current directory, it ignores the failure and carries on. A relative --output path then gets resolved against an empty or bogus base, and output may land in the wrong place. It should instead stop with a clear error. Absolute output paths should keep working.

Today Convert creates the ConsoleServices and the CCatalog first. Only after that does it call CurrentDirectory(cwd), and it throws away the return value. Then it passes AbsolutePath(--output, cwd) into m_strOutputPath. If that call fails, cwd is probably left empty, and a relative output path gets resolved against nothing useful. I want to check the error code and report it through Complain together with SystemReason(err), then return kExitFailure. I'll do this before the console and catalog are constructed, so a run that is going to fail does no setup work.

I won't fail on every error, though. If --output is empty or starts with '/', the cwd is probably not needed to resolve it. Refusing those runs would break invocations that work today, such as the bench runner. It passes output paths under whatever scratch directory it is given and treats any nonzero exit as a fatal failure. I'll read --output once and reuse it.

Tests should pin down three cases. A cwd failure with a relative output exits with failure and prints the message. A cwd failure with an absolute or empty output still proceeds. The normal path is unchanged.